The message box dialog tests have grown into many small cases that each open a box only to re-check behaviour another case already covers. The check box sign has two tests, Escape and the close command have three, and the standard button has a test of its own beside the owner-drawn shapes. The markup tests are similar: the marked-text test repeats what the text-options test checks. I want fewer, broader tests that still pin down every behaviour, so each rule is stated in one place and the suite stays easy to read and quick to run.

Today the dialog tests split closely related rules across separate cases. TickedCheckBoxNegatesTheAnswer checks that ticking the box and pressing button 12 gives -2. NegativeInitialValueStartsTicked then opens two more boxes with an initial value of -1. One confirms the box starts ticked and that pressing 12 gives -2. The other unticks it and gets 2. Escape and the close command are spread over EscapeAnswers99NegatedWhenTicked, CloseCommandAnswers99NegatedWhenTicked and WithoutButtonsOnlyEscapeOrCloseLeaveIt. The `{G}` standard button has its own StandardButtonsAreRealPushButtonsInTheirFont. Every one of these opens a modal box, and several assertions repeat each other.

The rule behind the check box cases is that the tick is the answer's sign. It does not matter whether the user ticks the box or a negative initial value starts it ticked. So I fold the negative-initial case into TickedCheckBoxNegatesTheAnswer and keep only the untick path. That path records tickedAtStart before clicking CheckBoxId and expects 2. It proves the box started ticked and that the sign follows the final state. The earlier -1 plus press-12 giving -2 case adds nothing beyond the first assertion, which already shows that a tick yields -2. I add a comment above the test to state the rule.

For Escape and close, the no-buttons case stays as the base of one test: `*{G,f7}` with initial 1, where Enter does nothing and the box answers 99. After it I keep three assertions. Escape with -1 and "Remember" answers -99. Close with 1 and no check text answers 99. Close with -2 answers -99, which also shows that any negative value ticks the box, not just -1. I drop the old empty-format close case, and the case that ticks by click and then presses Escape. The ticked-by-click path is already covered by the check box test, and the -1 Escape case shows the sign for Escape. The renamed test carries a comment that without buttons only these two leave the box.

The standard button goes into the shapes test as a fifth button, `Plain{G,f7}`, at id 15. The loop now runs to 15. I replace the per-name check with one vector comparison: four OwnerDrawnButton entries then "QPushButton". That states both that shaped buttons are owner-drawn and that G makes a real push button. I read the bold flag from id 15 after the loop. The pixel assertions index into the first buttons' samples, so appending a fifth button's two pixels does not shift them. The later loop over red-tinted pixels needs a look, though, in case it runs over the whole vector, since the plain button's pixels will not be red. Clicking 14 still answers 4.

The markup suite gets the same treatment. GroupRunsFromTheFirstBraceLettersInEitherCase checks case-insensitive letters and that the visible text ends at the brace, with `|` passed through when there is no group. TextOptionsAndDefaults can carry both if I write the colour as `T4` and give the bare input "Plain|two lines", checking that its text comes back unchanged. A one-line comment records the either-case rule. Whether ParseMarkedText still needs direct tests elsewhere is worth checking, but its behaviour is exercised through ParseText here.

What the tests must still pin down after this: the tick's sign, whether ticked by the user or by a negative initial value; the untick path; 99 and -99 from both Escape and close; Enter being ignored without buttons; owner-drawn classes for the shaped buttons, and QPushButton with a bold f7 font for G; and the colour pixels unchanged.